When publishing a staging folder fails partway, files that were already in the target folder are set aside and should be moved back. Today, if one of them cannot go back, nobody is told, and a later discard deletes it with the staging folder, so a user's existing file can be lost. Such a file must survive discard, and the error must say where it is kept.

Today `publish` sets existing target files aside in the ".former" folder inside the staging folder before moving the new files in. If a later move fails, `undo_move` tries to rename each one back, and it swallows any failure. A file that cannot return therefore stays in ".former" without notice. The `discard` contract says it removes the folder "with everything in it", so the user's original file goes too. I want `undo_move` to report whether it worked and the failure message to list the kept paths. I also want the folder to remember, in a new `keeps_former_` flag, that ".former" holds user files. `discard` must then leave those files, and the folders that hold them, in place while still removing the rest. I could have retried the undo or let `discard` copy the files out somewhere. Both can fail again, though. Keeping the files where they already sit and naming that place is the one outcome that cannot make things worse.

The header comments have to say all of this. `publish` now promises the message names the kept location, and `discard` promises to keep those files. The thread-safety note currently sits above `unique_folder_name` by mistake and belongs on the class. `unique_folder_name` now uses `random_hex(8)`, so its doc should drop the OsError claim. What `random_hex` does when the system gives no random bytes still needs a look. A test should make one undo fail, then check that the message lists the kept path, with the singular and plural wording. It should also check that the file still exists after `discard`, and pin down what `discard` returns in that case.